The benchmark programs repeat the same boilerplate. Each builds an encoded exam container from a generated exam under the test key by hand, and each main repeats the same sequence: initialise, set up, run, shut down, close the database, then tear down. These copies can drift apart, so one program could remove its files while the database is still open. One shared form of each is wanted.

Right now one benchmark defines its own containerOf. It encodes a generated exam with UlkHandle::encodeExam under ExamFixtures::testKey(). Another builds the same text inline for "PROG", so that file also has to include exam/UlkHandle.h. The first one's main initialises Google Benchmark, calls setUp, runs, shuts down, calls DbHelper::resetForTests(), deletes its fixture and returns 0. The order matters. The database has to be closed before teardown deletes its files, and that rule is only written down by being copied into each main.

I'll move containerOf into the shared header, which already holds useProfile and the raw sqlite helpers, and add the include there. I'll also add runBenchmarks, which takes argc, argv, setUp and tearDown and keeps the reset before tearDown. Plain function pointers are enough for tearDown. A capture-less lambda such as one that deletes fx converts to a function pointer, so I don't need std::function. The callers then drop their local copies and their UlkHandle include. The function still returns 0 whatever the benchmarks do, which matches the current behaviour. A check worth doing is that each program still runs and leaves no files behind.